The first line of every dasha, in the text report and in print, always reads "X period, N years… left at birth". That fits the nakshatra dashas. It is wrong for sign dashas, which run from a sign in a given direction and whose first period starts at birth in full. Each kind of dasha should describe its own start correctly.

Two callers build the opening line by hand. The text report does it in AppendSystem, and the print report does it in OtherDasha. Both join DashaLordLabel for majors[0] with YearsMonthsDaysText(balanceYears) and " left at birth". A sign dasha has no balance at birth. Under K. N. Rao's reading it starts from a sign, counts the signs forward or backward, and runs its first period in full, so the "left at birth" sentence is false for it. ComputeDasha now takes every body's longitude so that it can build sign dashas. That makes the problem real instead of hypothetical.

I will declare one helper, DashaStartLine, next to DashaLordLabel in this header. It returns the sentence without its closing stop, so the print report can add "." and the text report can add a newline. Making the choice once stops the two callers from drifting apart. For nakshatra systems the wording has to stay exactly what it is today. Tests should pin that old wording for Vimshottari and check the sign-dasha wording for the starting sign and direction. One edge case needs a look: a sign dasha that happens to have a nonzero balance.